The test helper that waits for a condition moves virtual time forward in fixed steps while real time passes between them. On a slow or loaded machine, a probe or transfer that is still in flight can watch virtual deadlines expire, and the tests fail spuriously. Virtual time should move only while the core is waiting on it. Tests that need a stretch of time to pass regardless should still be able to ask for that.

Right now `advanceUntil` loops over the limit in 500 ms steps. Each step checks the condition, calls `rig.waiter.advance(500ms)` and then sleeps 5 ms of real time. Virtual time therefore runs at a rate fixed by wall-clock steps. If the code under test is busy, for example with a probe or a transfer, virtual time keeps ticking underneath it, and a timeout can fire that would never fire on a fast machine. The fix is to tie advancement to the waiter. The waiter gets a call that waits briefly for a pause to be pending, jumps the clock to the earliest deadline and releases every pause due by then. It returns false if nothing was pending, or if the earliest pause has no deadline. `advanceUntil` then measures the limit in virtual time from `rig.clock.steadyNow()`. It also gives up when 30 s of real time pass with no pause to advance to. That guards against hangs without bringing back the flakiness.

Some callers use `advanceUntil` with a condition that is always false, only to let time go by. An example is the HandshakeAge test checking that nothing more happens over 20 s. Under the new rule that would stop at the first idle stretch, or race ahead. Those callers need a separate `passTime` that keeps the old stepped behaviour. Tests should pin down that fixed-step passing still gives "must not happen" events their chance.